The words for a chart tooth's faces and states, and the text naming a treatment ("Pieza N, cara …: state", plus any note), can only be reached through the whole odontogram data header. The coming insurer settlements need to describe claimed treatments with exactly the same wording as account charges, without pulling in all of that class.

Today this header declares PiezaEntera, CantidadDeLados, CantidadDeEstados, the two state enums, NombreDeEstado and NombreDeLado. Their definitions live beside TDatosOdontograma. CargoDe builds the charge's Concepto inline: "Pieza %1, %2: %3" with the face name lowercased, plus " - " and the note when there is one. A settlement line that names a treatment would have to copy that format, and the wording would drift. So I am moving the constants, the enums and both name functions into a small header of their own, DatosNombresDelOdontograma.h. I am adding a shared ConceptoDeTratamiento(pieza, lado, estado, nota) there, and CargoDe calls it. This header includes the new one, so everything that already uses these names through it still compiles. EsTratamiento and the other chart logic stay here, because they depend on the treatment rules and not only on the wording.

The out-of-range guards (an empty QString when estado or lado falls outside 0 to CantidadDe… minus 1) have to move along unchanged. Where the definitions now live still needs a look, to be sure nothing is defined twice. A test should check that CargoDe's Concepto is byte-identical to what it gives today, both with and without a note, and that out-of-range arguments still give empty names.